Function naming across the library is inconsistent with the project's C++ style. Internal helpers and class methods use lowerCamelCase (things like the handle table's lookups, the slide file's open, the reader's fetch methods), which makes the code read unevenly and invites more drift. I want every ordinary function and method to follow the project's PascalCase convention, while simple accessors keep their current names. The exported C entry points and their behaviour must stay exactly as they are, so existing callers and bindings notice nothing. The library and its tests should build and pass unchanged in behaviour.

This file is the C boundary of the library. Each exported NvxQuerySlide, NvxFetchTile, NvxFetchRegion, NvxFetchPreview and NvxFetchLabel looks the handle up in the HandleTable singleton, calls into a SlideReader and converts exceptions into a zero return. Three helpers sit in an anonymous namespace: refuseOpen records the thread-local failure reason, handOver releases a MallocBuffer to the caller, and fetchPicture serves both preview and label. All of these, and the calls they make into HandleTable, SlideFile and SlideReader, use lowerCamelCase.

The need is consistency rather than a defect. The style we follow asks for PascalCase on functions and methods, with lowercase left for trivial accessors. So the reader's fetchTile, fetchRegion, fetchLabel and fetchPreview become FetchTile, FetchRegion, FetchLabel and FetchPreview; HandleTable's instance, find, add and remove become Instance, Find, Add and Remove; SlideFile::open becomes Open. Accessors such as header(), levels() and handle() keep their names, which is why reader->header() in NvxQuerySlide stays as it is. The local helpers get the same treatment: RefuseOpen, HandOver, FetchPicture.

I am not touching the exported Nvx* names. They already have their own prefix and form, and they are the ABI that bindings load by symbol, so renaming them would break every consumer for no gain. The renaming stays inside C++ code that is linked together, where the compiler catches every missed call site. I also keep every function body as it is: the out-parameter clearing, the null checks, the try/catch wrappers and the handle-zero check in open all stay in place.

One spot needs care. SlideReader's private picture helper becomes FetchPicture(const PictureRef&), and this file's anonymous-namespace helper is also named FetchPicture. They live in different scopes and take different arguments. Inside SlideReader, member lookup finds the member. Here, the extern "C" functions are outside the class and resolve to the namespace-scope helper. So there is no clash, although the shared name is worth a second look when reading. The same goes for the test helper FetchTile: it is a free function in the test namespace and does not collide with the member. Behind the reader, names like mapScale, jpegSize, encodeJpeg, allocateBuffer, sampleRegion and the cache's bytesHeld move to PascalCase too, with jpegSize becoming JpegFrameSize so it no longer reads like the JpegSize type.

Everything that calls the renamed methods has to move together. That covers the reader header and implementation, the handle table, the slide file, the tile cache and codec helpers, and the test utilities: syntheticSlide, fetchTile, decode and whatever else the tests share. A grep for the old lowerCamel names afterwards, excluding accessors, should find nothing. Any other callers of HandleTable or SlideFile probably exist in tools or benchmarks and still need checking, because a stale name there would only show up when that target builds.

Tests should pin down that nothing observable moved. The existing suites already cover the important cases, such as stored tiles matching ReadTile byte for byte at every level, out-of-range positions and scales returning nothing, and the last tile of a level being served. Once they are updated to the new helper names, they should pass unchanged. I would also confirm that the shared library still exports exactly the same Nvx* symbols, so bindings see an identical interface.